Loading a large favourites file is slow. Each line goes through full UTF-8 validation before it becomes an entry, even though almost every line is plain ASCII. Lines of ASCII without 0 bytes should be accepted through a much cheaper check. All other lines must be handled exactly as they are today.

Right now entry_text calls valid_utf8 on every line first, and valid_utf8 hands non-empty text to glib's validator. That is a per-line call into a general decoder that steps through multi-byte sequences and cannot be vectorised. The validator also refuses 0 bytes, so a line with NULs falls through to the memchr and utf8_with_nuls path, and other invalid lines go to the Windows-1252 mapping. In the common case, a file of ASCII URLs or paths, all that work only confirms what one cheap pass could show.

I'll put a branch-free loop in front of the validator. It ORs byte | (byte - 1) over the line and checks the top bit. That bit is set exactly when a byte is 0 or 0x80 and up, so NUL lines and non-ASCII lines still fall through to valid_utf8 unchanged. An empty line leaves seen at 0, so it passes, the same result as before. The bulk reader elsewhere uses the same trick for a whole file, and this keeps per-line entry handling consistent with it. Tests should cover these cases. A plain ASCII line, and a line of bytes 0x01 and 0x7F, come back as the original view. A line containing 0x00 or 0x80 still reaches the NUL path or the fallback path. Valid multi-byte UTF-8 is still returned unchanged.